The centering pass keeps a whole canvas as big as the largest picture in memory. So one oversized file, even a few bytes that merely claim 65500 × 65500 pixels, makes every other file in the run fail under a memory limit. Ordinary pictures should stream onto the canvas a few rows at a time. Only a picture that truly has to be held whole, such as a progressive one's coefficients, should fail, and it should fail alone, leaving nothing behind.

Today the fault test for a tiny file claiming 65500 squared pixels expects both huge.jpg and small.jpg to fail in the centering pass. That is because the canvas itself, sized to the largest picture, cannot be allocated under the 1024 MiB address-space limit. I am changing centering so that baseline pictures are decoded and written onto the canvas a few rows at a time. Once that works, a baseline file claiming that size no longer exhausts memory up front, and the old test stops describing a real failure. The one case that must still be held whole is a progressive picture, whose coefficients need the full frame before any row can be produced. So the fixture becomes progressive. The console line keeps the 65500 × 65500 survey and a single error line.

I am dropping small.jpg from this test. With streaming it would probably be centred onto a 65500-square canvas and written out. That checks disk space, not this fault. The test should still pin down three things: exit status 0, the untouched bytes of huge.jpg, and that the folder holds only huge.jpg afterward, so a failed file leaves no partial or temporary output. Other tests also need updating. The memory tests that used a 4000-square baseline picture as the one "too large" file need a progressive 6000-square one, held whole at about 108 MB. The machine-memory test's skip threshold should be computed from progressive block storage rather than from a full RGB canvas.